The PCX encoder source does not follow the project's layout conventions. It packs whole functions and `if` bodies onto single lines, and several lines run long. The `Put16` helper, the run-length loop in `EncodeRun`, the size check in `EncodePcx` and the per-plane pixel packing are all written this way. The same problems exist in the BMP encoder, the header probing code and the benchmarks. Reformat this file to match the project style so it reads like the rest of the codebase and produces no formatter churn in later reviews. Behaviour and output bytes must not change.

Right now the file puts `Put16` on one line with its body in braces. Inside `EncodeRun`, the inner loop that counts a run (capped at 63 and stopped at `count`) shares a line with its `++run`. The conditional that emits the `0xC0 | run` marker sits on the same line as its statement. `EncodePcx` puts its 65535-per-side check and the whole `Status::Error(ErrorCode::TooLarge, ...)` return on one very long line. The 4-plane bit packing and the RGB channel pick are written the same way, and the channel pick is a nested ternary on one line. None of this is wrong, but it clashes with the style the other sources are moving to.

What I want is exactly what the formatter would produce: function bodies on their own lines, single-statement `if`/`while` bodies on the next line without adding braces, and long calls wrapped with arguments aligned under the opening parenthesis. The chained ternary choosing `qRed`, `qGreen` or `qBlue` gets split per branch with the conditions aligned. I could add braces around the bare bodies, but the sibling files keep brace-less single statements. Staying consistent with them matters more than personal taste. I also won't touch logic while I'm here, so the change stays trivially reviewable.

The risky spots are the few places where reflowing could alter meaning. The run marker test `run > 1 || v >= 0xC0` must still guard only the marker append. The unconditional `out.append(static_cast<char>(v))` that follows must stay outside it. The ternary keeps p == 0 → red, p == 1 → green, otherwise blue. The bit set into `line[x / 8]` still uses `0x80 >> (x & 7)`. The error message text stays identical.

The matching BMP encoder, header parsing and benchmark files need the same treatment in the same pass. Mixed styles would otherwise linger. No behaviour test is needed, but the existing encoder round-trip tests should still pass unchanged. A byte-for-byte comparison of PCX output for 1-bit, 4-bit, 8-bit indexed and 24-bit images before and after would confirm nothing slipped. Ideally a formatting check would then keep the layout from drifting back.